On a short chart, such as a control chart in a window about 160 pixels high, the numbered tick labels on the left axis are drawn on top of one another. The limit labels on the right edge (UCL, CL, LCL) collide too, because their values lie close together. The chart is unreadable at sizes people really use. The numbered ticks should thin out to round multiples that fit. Every limit label should still be drawn, moved apart only as far as needed and kept inside the view. With enough height, nothing should change: all ticks numbered, each limit label at its line.

Today the chart view hands QCustomPlot a fixed step on the left axis, NumberStep, and a set of value labels on the right axis when AnnotationMode is kAnnotateValueLabels. QCustomPlot numbers every multiple of the step and draws every value label at its exact pixel, whatever the axis height. With Min 73.975, Max 74.025 and a step of 0.005 that makes eleven labels. On a plot about 120 pixels high that leaves roughly a dozen pixels per label, so the text collides. The limits 74.006, 74.001 and 73.996 are only 0.005 apart, which squeezes them into a few pixels.

The two axes need different handling, because their labels mean different things. A numbered tick can be dropped: the reader only needs enough of them to read the scale, but the ones kept must still be round. If I kept every third tick of a 0.005 step I would get 73.975, 73.990, 74.005, which is ugly. So I work out the least stride that leaves room per label, then round it up to a stride whose step is 1, 2, 2.5 or 5 times a power of ten. That gives cases like a minimum of 3 at 0.005 becoming 4, and 3 at 1.0 becoming 5. A step such as 0.3 has no nearby round multiple, so I fall back to the least stride. A subclass of QCPAxisTickerFixed can do this in createTickVector. A limit label, on the other hand, names a line and must not disappear. Those labels stay and are moved apart along the axis while their ticks stay at their values. That needs a custom QCPAxisPainterPrivate that overrides placeTickLabel. I am not shrinking the font or rotating the text: both change how every chart looks, and they still fail on a short enough axis.

Moving the labels apart is a one-dimensional problem. Each span has a wanted centre and a size. No two spans may come closer than the gap, everything stays within [lo, hi], the order is kept, and the movement is as small as possible. I sort by centre and merge overlapping spans into runs that sit centred on the mean of their members' wishes. A run that then touches the run before it joins that run. Each run is clamped into the bounds. A run longer than the bounds is centred. The results go back in the caller's original order, so input that arrives out of order comes back in that same order.

The edge cases to check are labels already apart, which stay put; three labels on one spot, which fan out symmetrically; runs pushed against either bound; and a run that, once spread, reaches into the one before. The sizes need to be the label footprint along the axis, so rotation matters. I also want the painter to record the rectangles it draws, so that tests can check the real layout rather than my arithmetic.

The view has to install the thinned ticker on a fixed-step axis and the spreading painter on the value-label axis. The control-chart windows keep a second group against the right axis, so the test should include one. For unit tests, RoundStride and SpreadApart need to be reachable from a header.

The view test builds the control chart at 520 by 160. It asserts that the axis rect is at most 130 high, that at least two numbered labels are left, that none of them overlap, and that every tick is a multiple of 0.01. It also checks that all three limit labels are drawn, apart from one another and inside the widget. At 600 high it expects all 11 numbers and each limit label centred within a pixel of its line. Table tests pin down RoundStride and SpreadApart exactly.